Today the audit trail's lines are chained only by their content, so a month's journal cannot stand on its own. If the previous month is moved away, for example archived to another folder, the verifier reports the later month as altered, the same as an edit. Auditors need lines that carry their own entry numbers. Archived months elsewhere should be reported as incomplete, not tampered, and the verifier should be able to check them against archive folders it is given.

The journal and its verifier currently sit under platform alongside the clock and durable file code. A trail line starts directly with its timestamp, so the demo data trail begins with "2004-12-10T07:00:00". The verifier finds chain breaks only by position. When a month's file is missing, the next month fails at line 1 with a nonzero exit, and that is indistinguishable from a removed line. I am moving the journal, entry and verification code into its own audit namespace, with separate journal and verify headers. Each line gets a leading entry number, "#n | ", ahead of the timestamp. The verifier can then say that a line follows entry n and that this entry is not in the given folders, which is INCOMPLETO with exit 3. Verification also takes extra folders so archived months can vouch for the chain.

A swapped pair is now caught at the line whose number goes back, rather than earlier. A cut that leaves only the final line end missing is not a cut. Clock and durable-file helpers stay in platform. The tests must switch to audit::VerifyFolder, FileCheck, Verdict and VerdictLine. Their trail-prefix expectations must include the number, so the demo data checks that its trail starts with "#1 | 2004-12-10T07:00:00". Its checks stay otherwise the same: exit 0, seven files, every file Ok.